The hold-time advice in SwitchTimingControls::showTestFigures() is split across three lines. Once the ternary is joined onto the assignment line it fits within the column limit, and the formatter's output wants it that way. Reflow it to match, with no change in behaviour.

Right now the hold-time suggestion in showTestFigures() puts `advice =` and the condition `suggestion_.acceptanceMs > 0` on one line. Both tr() branches are indented beneath it. The two branches read "Suggested hold time: %1 ms." and "Suggested hold time: none (every press was long enough).". Joined onto one line, the first branch probably fits within the project's line limit, so the formatter would lay it out as one line with the `:` branch aligned under the `?`. This is purely a formatting fix. It matters because a formatter check would otherwise keep flagging the file.

I'll leave the repeat-time ternary after it as it is. It sits inside parentheses after `u' ' +`, and its wrapped layout probably already matches what the formatter produces. None of the strings, conditions or tr() calls change, so translations stay the same. No test has to change. It's enough to check that the formatter leaves the result alone and the build still passes.